The results display's admin window opens at its own current vertical position, which can cover the main window's menu and tool bars. It should open with its top at the start of the main window's work area, so those bars stay visible and usable.

Today the constructor of VisResultat_Admin ends with move(px(100), y()). That keeps whatever vertical position the window already has and only fixes the horizontal offset. A separate top-level window opened from the main window therefore usually lands over the menu and tool bars. What I need is the top of the main window's MDI work area, in screen coordinates. The shared window helpers are gaining arbeidsflatensHjorne(eier) for exactly this. It maps the MDI area's viewport origin to global coordinates. Where there is no work area, it uses the available geometry of the owner's screen or the primary screen. I only take its y and keep px(100) for x, so the horizontal placement stays as it is. That means including the helper header in this file.

One edge case is an eier that is null or has no QMdiArea child. The helper handles that by falling back to the screen's top-left. I should check whether px(100) is meant in screen coordinates relative to the main window, since x now mixes with a global y. A test should open the window and check that its y equals the global y of the work area's top.